When Zofar is installed into a prefix tree, with the program in bin/ and its files in share/zofar, it does not find them there. The help manual is only looked for beside the program or in the user's data folder. If bin/ happens to be writable, the databases land in that shared bin/. A new user also starts with an empty program. An installed copy should find its manual and a bundled sample list wherever the tree has been moved. It should keep databases in the user's data folder and offer the sample on first start.

Today ResolveAppPaths picks the help file in one of two places. It uses the copy beside the executable if that file exists, and otherwise the data folder. DatabaseFolderPath uses the program's own folder whenever that folder is writable and searchable. In an installed layout neither choice fits. The manual sits in a share/zofar folder under the prefix, one level above the program's folder. A writable bin/ would collect per-user databases, which is wrong for a shared install. I want to derive the share folder from the executable path rather than from a compile-time prefix, so a relocated tree keeps working. Because the executable path is already resolved, going up lexically from its folder to the prefix and appending share/zofar is enough. The folder counts only if it exists. A program with no parent prefix gets an empty answer.

Looking things up becomes "first folder that holds the file": the program folder first, then the installed folder. The help file still falls back to the data folder. The sample list gets the same search and stays empty when neither folder holds it. ZofarProgram then has to keep the paths, and it must judge "first start" before OnNewDocument writes anything. Only after the window is up should it import the sample, with a non-empty sample path as a precondition.

The tests should pin down several things. A bare folder yields an empty sample list. Files placed beside the program are found for both help and sample. A moved/bin program finds both in moved/share/zofar. The databases and filter file go to the XDG data folder even though bin/ is writable. A program with no share folder reports an empty installed folder.